The office window and the command-line tool both list register problems, one line per problem and each told once, but each has its own copy of the code that builds those lines, and the copies already differ. The window replaces line feeds in a problem's text but leaves carriage returns, so a message carrying one can break its line in the problems list. The command line handles both. I want a single way of building these lines that both use, so they stay in step. The window should keep showing bare file names and the command line full paths.

Right now the dialog has a private helper, problemLines, in its anonymous namespace. For each RegisterProblem it takes the file name from p.path with QFileInfo, adds "пропущен: " when p.skipped is set, then the text. It turns '\n' into a space and drops a line if the list already holds it. The command-line side has tellProblems, which builds the same kind of line from the full p.path. It turns both '\n' and '\r' into spaces and dedups through a QSet before writing each line to err. So the two copies disagree. The dialog leaves '\r' in place, and its dedup is a linear contains over the growing list.

Both copies do the same job: they build a line, flatten it, and tell it once. The one real difference is whether the path is shortened to a file name. That makes it a single shared function with a choice of path form. I'll add problemLines(problems, ProblemPath) next to the other shared report helpers such as publishedRelation. It takes ProblemPath::FileName for the window, and the command line calls problemLines(problems) with the full path as the default. I could have the command line strip paths too, or have the dialog post-process full-path lines. But the command line is run on many folders at once, where the full path is what tells the user which file is meant. Cutting a prefix from finished strings afterwards would be brittle. A parameter keeps both behaviours explicit.

The shared version uses the command line's behaviour. It replaces both '\n' and '\r', and it tracks told lines in a QSet while appending to a QStringList, so the first-seen order stays and the dedup doesn't grow quadratically. A "\r\n" pair becomes two spaces. That is a little untidy but harmless, and the command line already did the same. Dedup happens after the path is shortened, so in the window two same-named files in different folders that report the same text still collapse into one line. That matches what the dialog does today, and I am not changing it here.

All dialog call sites switch to problemLines(problems, ProblemPath::FileName). These are in addInputs, in both places in showRegister, before the yes/no question in writePublished, and on every failure and success path of writeRegister, writePublished and writeComparison. Each site, including the ones that append written.value(), keeps its current shape. tellProblems shrinks to a loop over problemLines(problems) that writes each line. The declaration and the ProblemPath enum need to go in a shared header that both the dialog and the command-line source include. The command-line source probably needs that include added. Once the helper is gone, the dialog may no longer need QFileInfo; that still needs a look.

The shared function lives outside both callers, so it should have its own test. The test should pin down that '\n' and '\r' in p.text both become spaces, and that the same problem reported twice gives one line while keeping the order of first appearance. The "пропущен: " prefix should appear only when skipped is set. FileName mode should give the bare file name, and the default should give p.path unchanged. One extra case is worth having: two problems that differ only in their directory. They should give two lines in full-path mode and one in FileName mode, so the dedup order is fixed on purpose.

The command-line output should not change at all. Any existing test of its stderr should keep passing without edits, and that is a useful check that the move kept the behaviour.